Opening an archive that is already open in the workspace fails today. This happens whether it is picked again in the open dialog or passed over by a second start of the program. The archive runs into its own lock, and the user gets a lock message. Instead, the already-open archive should simply become the current one, with no second copy, no message and no question asked.

Right now `Workspace::Open` shows the archive pane once a path is chosen. It then always pushes a new `CCodeArchive` and tries to open it. When that path is already held by an open slot, the file lock taken by the first instance makes the new open fail, and the user sees a lock message about their own archive. Before creating anything, I want to look up whether an open slot already has that path. If one does, I select it with `SelectArchiveFolder(slot, 0, false)` unless it is already current, and return `kOk`. Answering inside `Open` covers both the dialog and the second-start handoff, and the lock stays as it is.

Paths have to be compared in a normal form, or "/a//./one.kvq" would miss "/a/one.kvq". So the new helper compares `QDir::cleanPath` of the absolute path against the same form of each `ArchiveAt(slot)->path()`. It returns 0 for no match, since slots count from 1. It needs a declaration in the header. A test should open one of two archives again under both spellings and check these things: the count stays at two, that slot becomes current, no messages are shown, and the file is still locked.